The SQL Server test double only answers in ODBC 2 SQLSTATEs (S0001, S0011, S0002). Real servers, depending on the driver, may answer with the ODBC 3 spellings (42S01, 42S11, 42S02) instead. Nothing today checks that the driver treats both alike when it drops and recreates an existing table or index, or when it finds a table missing. The double also has no way to make CREATE INDEX keep reporting "already exists" after the index is dropped, so the driver's give-up path for a stuck index can't be tested. Both behaviours need to be available in the double so these driver paths can be covered.

Right now DoubleSession builds every error with a fixed ODBC 2 code. CREATE TABLE on an existing name gives S0001. CREATE INDEX on an existing index gives S0011. DROP TABLE, DROP INDEX and a select on a missing table all give S0002. Tables already have a phantom mechanism: phantomTableExists makes CREATE TABLE claim the table exists for a set number of extra attempts, and a DROP TABLE of an absent table then succeeds quietly. Indexes have nothing like it, so CREATE INDEX fails only when the name is really in the indexes set.

For the state spelling I want one small mapping in the session, not a condition at each error site. A helper takes the ODBC 2 code and, when the server state's odbc3States is set, returns 42S01, 42S11 or 42S02. Any other code passes through unchanged. Every place that emits S0001, S0011 or S0002 goes through it, and the flag lives on SqlServerState next to the other knobs. The default stays ODBC 2, so existing tests keep seeing the same codes.

For indexes I'll copy the table pattern exactly so the two read the same. CREATE INDEX fails if the index exists or phantomIndexExists is positive, and it decrements the counter only when the index isn't really there. DROP INDEX on an absent index succeeds while the counter is positive, which lets the driver's drop-and-retry loop keep going. One edge case: DROP INDEX only returns true, so the counter is consumed solely by CREATE. That matches the table behaviour.

Tests should pin down several things. With a large phantom count, creating a file whose index never goes away must end with a file-system error whose code is S0011. There must be more than one but a bounded number of CREATE INDEX attempts, and the last statement must be DROP TABLE, with the table gone. With odbc3States on, three things should hold. An existing but uncatalogued table is dropped and recreated. An existing index is dropped and recreated. A missing table found by the select still reports file-not-found. Whether the driver actually recognises the 42S states needs a look in the driver itself; these tests will show it.